Every registry change is written to the hive file before the call returns. One action by the person (a click, a form's OK, a connection) often sets and deletes many values and keys, so a single action rewrites the whole hive file many times. That is slow, and an action can leave the hive half applied. I want a way to group the changes of one action so they are written once, when the action ends. While the group is open, this process must see its changes at once. Whatever another program writes meanwhile must be kept. If the final write fails, none of the group's changes are stored, and the caller learns why.

Right now every mutating call goes through Registry::Mutate. It takes the hive's lock, reads the latest file, applies the change and writes the file back, all before returning. So the header can promise that ERROR_SUCCESS means the change is stored. The change is a template lambda that captures the caller's locals by reference. That works only because it runs once, immediately. A burst of N changes therefore costs N full rewrites of the file.

I'll add a ChangeGroup class that lives for one action. It calls mFile.Hold() when it starts and mFile.Release() when it ends. While the group is open, a change is applied to the in-memory keys and queued rather than written. Another program may write the file meanwhile, and its work must not be lost. So the queued changes have to be replayed on the keys freshly read from the file. That means a change must own its data and act on the Hive it receives. Mutate therefore takes a std::function<LONG(Hive&, bool*)>, and its result goes through a shared_ptr, because the change can outlive the call. ChangeValues and the other callers probably need the same rework.

Groups nest. Each end writes what changed since the previous end. An outer group must still report a failure that happened inside it. For that I count failed ends and remember the last error, and End compares the count against what it was when the group began. A failed end stores none of its changes, reloads the keys from the file, and leaves the reason in LastHiveProblem. WriteEachChange lets a benchmark switch grouping off to measure what it saves.

Tests should pin down several things. Inside a group the file stays byte-identical and keeps the same inode. A forked child that exits inside the group leaves the file as it was. An inner group's end writes the changes made so far. Edits made by another program mid-group survive. A failed end stores nothing and reports the error.